Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, builds a `QApplication` and drives Google Benchmark. When this boilerplate is duplicated, the copies drift apart and adding a benchmark is tedious. Benchmarks should share one entry point and keep only the benchmark definitions.

Both benchmark files end with an identical `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then creates a `QApplication`, calls `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` reports leftovers. Otherwise it runs the specified benchmarks and shuts down. The only difference is a comment in the text-layout file saying layout needs the application object but no display. That is the only reason these files include `<QApplication>`.

I will remove `main` and the `<QApplication>` include from both files. One shared entry point will provide the same behaviour, with the offscreen default, the `QApplication` and the argument check. I prefer that to a macro or a helper header, because those would still leave one `main` per file. The benchmark build targets will then have to link that shared main instead of relying on a per-file one. I still need to check how the targets are wired. The rest of the file keeps using `QImage` and `QPainter`, so those includes stay. To confirm the change, both executables should still start headless with no display and list and run their benchmarks. An unrecognized argument should still exit with status 1.